When another program changes the terminals while this one is running, the main window reloads its list, but the tray icon stays as it was. It can show a state that no longer matches the terminals. After such an outside change the tray icon should be redrawn for the new terminals, and it should keep showing whether the last run failed.

At present, `EjecucionTerminada` calls `ActualizarBandeja` only when a run over terminals (`Tipo::Todos` or `Tipo::Terminal`) ends as `Hecha` or `Fallida` and no exit is pending. It passes whether that run failed and then forgets the result. The path that handles changes from another program probably just calls `RefrescarTerminales`. Nothing redraws the icon there, and even if I called `ActualizarBandeja` from it, I would have no failure flag to pass. Passing `false` would wrongly clear the failure mark from the last real run.

So I'll remember the outcome in a new member, `ultimaFallida_`, set at the same point where the run result updates the tray. I'll add a handler, `CambiosDeOtroPrograma`, that refreshes the terminals and then calls `ActualizarBandeja(ultimaFallida_, true)`. Runs that don't start, and results that arrive while `salidaPendiente_` is set, leave the flag alone, just as they leave the icon. The header needs the new member, initialised to false, and the slot declaration. The signal for outside changes should be rewired to this slot, which still needs a look. A test should change the terminals from outside after a failed run and check that the icon still shows the failure and reflects the new list.